The plan output lists the tables copy fills, their type changes and the origin-only tables. It says nothing about which of those tables an online migration's change capture cannot follow: tables with no primary key and no unique key over NOT NULL columns. A DBA planning an online migration only finds out late that such tables exist, and only then learns how much data the cut-over would have to copy whole. The plan should name these tables with their origin row counts and a readable size, so the cost of the cut-over is clear before anyone starts.

Right now printTables prints the filled tables in copy order, then calls printTypeChanges and printOriginOnlyTables, and that is all. Nothing in the plan looks at keys from the point of view of capture. Capture follows changes by a row's identity, so a table with no primary key or NOT NULL unique key cannot be followed and would have to be copied in full during the cut-over. The DBA needs that list and its size up front. Otherwise the planned downtime is a guess.

I want the capture side to own the definition of "keyless", so I'll call capture::keylessTableSizes with the origin connection and the names from plan.tables. I won't re-derive key detection here from the catalogue helpers. The plan and the actual online migration must agree on which tables are unfollowable, and one shared function keeps them agreeing. That means including capture/Capture.h. While touching the includes, I'll put DatabaseTriggers.h back into alphabetical order. The new section is a TextTable with TABLE, ORIGIN ROWS and SIZE columns, indented like the others and using shownName for the table. It ends with a note saying what the size measures: the bytes of the values now, with texts and blobs as stored and other values by their type's size. It prints nothing at all when the list is empty, so plans with no such tables read exactly as before.

Sizes need a compact human form, so I'll write a small sizeText helper. Under 1000 it gives "N bytes", or "1 byte" for exactly one. Above that it divides by 1000 and steps through kB, MB, GB and TB, stopping at TB so huge values don't run past the array. Values under 10 get one decimal and larger ones none, written with snprintf into a fixed buffer. I'm using decimal units (1000) on purpose; they match how the note describes the count. The edge cases are the cutovers. 999 bytes stays in bytes. 1000 becomes "1.0 kB". 999999 gives 999.999, which prints as "1000 kB" because it stays under the threshold but rounds up. That is a known wart, and acceptable.

Tests should pin the following. sizeText for 0, 1, 999, 1000, 9999 ("10.0 kB"? no: 9.999 gives "10.0 kB" from %.1f rounding), and for a value beyond TB. A plan with one keyless table shows the section with the right row count. A plan whose tables all have keys shows no section. A table with a unique key over a nullable column still counts as keyless. Separately, the new two-word "capture remove" command needs its parsing tested too, including the "incomplete command" message.